On some accent themes, and especially with the pale idle grey, the play button's symbol and the quick-start chip numbers on the expanded card barely stand out from the fills behind them. This happens in both light and dark appearance. They should stay readable in every theme, appearance and session phase. We also want a test that checks this across the whole theme catalogue, so a new theme can't quietly make them unreadable again.

The view-probe test helpers can already sample a rendered widget and report the closest colour distance inside a rectangle given in points. That works for "is the alert colour present" checks. It can't tell whether a glyph is readable against its fill, though, and that is what the new theme-wide test has to assert. The card is also translucent, so a raw render holds alpha and sampled pixels don't match what the user sees. I'll add a helper that composites the render onto an opaque desktop colour. The test passes the palette's Window colour. I'll keep the render's device pixel ratio so point-based rectangles still map correctly. A second helper scans a point rectangle, clamps it to the image the same way closest does, and returns the highest contrast ratio of any pixel against a given fill. It uses the shared contrast-ratio routine from the theme module, so the header now includes that and QPainter. The result starts at 1, so an empty area reads as no contrast.

Taking the maximum rather than an average fits what the test needs. Anti-aliased edges and the fill itself pull an average down, while a symbol is readable if its solid core stands out. The test can then say "at least 3" for the disc and the chip, in every theme, appearance and phase. On the view side, the quick-start text gets a deeper shade of the accent so the chips pass.